The amplify/reduce controls are defined twice. Both the AMR options page and the AAC-style options page declare their own copies of the checkbox text, the coefficient label and the spin step. These copies can drift apart. Every page that offers amplification should show the same gain controls from one shared definition.

Right now the AMR page header declares kAmplifyText, kCoefficientLabel and kCoefficientStep (10, one spin click). The other encoder page header declares the same strings, the same step and a kCoefficientNote explaining the below-100%, equal-100% and above-100% meanings. The valid range (kMinAmplifyCoefficient to kMaxAmplifyCoefficient, with its error text and ValidAmplifyCoefficient) already lives in option_limits.h, so the display constants belong beside it. I move the texts, the note and the step there with a short comment, and both page headers include option_limits.h and drop their copies.

Since the page headers keep a namespace for their other constants, references such as opt_amr_page::kCoefficientStep in tests must become the unqualified shared name. Callers in the page sources probably resolve through the enclosing namespace, but that still needs a check. The AMR test should keep pinning the step at 10, now through the shared constant.